The viewer's sound is fed from the GUI thread through Qt's audio sink with only half a second buffered. A long pause on that thread, such as decoding a large picture, can starve it, and the tune then stutters or seems to restart. When no sound server answers, playing should cost the program nothing: the call must return at once, nothing may be printed to stderr, and shutting down must not hang. Sounds played through the runtime must loop only when repeat is explicitly asked for. Waves the output cannot play, including absurd sample rates, must play nothing.

Today SoundOutput builds a QAudioFormat from the wave header and hands a QAudioSink a small QIODevice, FrameSource. FrameSource reads sample frames straight out of the media item and wraps round itself when the sound repeats. The sink is fed from the GUI thread, and kBufferMilliseconds (500) is all the slack it gets. Whenever that thread is busy for longer, the device runs dry. Without a server, Qt's own connection attempt is outside our control in both time and chatter. The current test, WithoutAServerPlayGivesFalseAndTheProgramGoesOn, checks only the return value. It says nothing about how long play takes, about stderr, or about tearing the output down.

The obvious fix the code invites is a bigger kBufferMilliseconds. That only moves the threshold, because the GUI thread still has to come back and refill. I am moving playback onto PulseAudio's threaded main loop instead. The server then holds about two seconds ahead of what is heard, and the feeding happens on the loop's own thread. The GUI thread takes the loop's lock only briefly, because the library's calls do not block and its replies come through callbacks. The connection is asynchronous as well, so play can return before the server has answered. Because the media items live for the whole run, the library may refer to their bytes without copying them.

That moves the tests in this file. The no-server test becomes one about timing and silence. play must come back well under 100 ms. After a wait long enough for the connection to be tried and given up, destroying the SoundOutput must also take under 100 ms. Nothing may reach stderr. The new library may write to the file descriptor directly rather than through stdio, so the capture has to dup2 a temporary file over STDERR_FILENO and restore it afterwards. I do not assert what play returns there, since with an asynchronous connection a false return is no longer the thing to pin down.

The malformed-wave test grows into one over several waves. It keeps the three-channel header against a block align of 4 and the empty wave, and adds waves at 40 Hz and 1 Hz. The server will not accept rates like those, so play must refuse them up front rather than fail later on the loop thread. To build those waves, tone_wave takes a rate defaulting to kFrameRate. The rate feeds the header's rate and byte-rate fields, the frame count and the sine's phase. For 2000 ms at 40 Hz that makes 80 frames; for 20000 ms at 1 Hz it makes 20.

I also want a test through QtRuntime::play_sound, because that is where the optional repeat is decided. The test runs a 300 ms tone with repeat left out, false, and true. Each time it records 300 ms and expects the tone to be heard. It then skips 1200 ms and records 500 ms more, which must be loud only when repeat was true. A fresh QtRuntime per case keeps one case's loop from leaking into the next. Like the other recording tests, this one skips when no server answers.

Beyond this file, the end-to-end tests probably need a look. A restart check that matches stretches across the whole item could lock onto repeated background music. A helper that finds silent gaps in an envelope would let me assert that looping leaves no seam.